The engine's central class still implements every layer, transition, screen-shot and layer-tween tag itself. It also holds the transition and tween-set state directly, while dialog, message, backlog and mode tags already live in their own units behind the shared tag context. That keeps the core header long and couples unrelated tag groups to its private members. These two tag families should move out in the same way, and script behaviour must not change. Every tag name, including aliases such as [animedel] and [/tweenset], should keep resolving, and transitions, tween sets and restarts should behave as before.

Today CVelisto declares TagLyc through TagSaveSs, TagFlip and TagTrans, the tween tags TagLyTween, TagLyTweenDel, TagTweenSet, TagTweenSetEnd and TagAnime, and helpers such as MoveLayerState, SaveSurfaceAsPng, FinishTransitionTween, FadeInLayer, FadeOutLayer and EndTransition. FillTagTable maps each name to these members by hand. The nested CTweenState holds the transition tween id, the generation counter, the transitionReturns flag, the open tween set and the per-layer tween sets. Its Restarted keeps only transitionGeneration. The bodies reach straight into m_stage, m_debug.skipTarget, m_flow.caret, m_saveData and m_lifetime.

The earlier extractions show the pattern to follow. Each group is an object built over CTagContext that registers its own names into m_tagTable, and CVelisto holds it in a unique_ptr. I'll add two such groups, one for layers and screen shots and one for tweens and transitions. Both are forward-declared in the header, and FillTagTable will call their Register after the existing ones. Inside the bodies, member access becomes context calls: GetStage, GetDebugSkipTarget, GetCaret, GetLifetime, ScriptError and RaiseEvent. I'd rather keep one class per family than a single big "layer" object, because the tween side owns real state and the layer side mostly doesn't. The layer side's Register will list lyc, lydel, animedel, lyrename, lyprop, lyevent, lydrag, lyedit, lysave, takess and savess. That leaves flip and trans, which probably belong with the transition state in the tween group. I still need to confirm that the tween group registers them.

Two couplings need care. Renaming a message layer has to update message-layer tables that stay in CVelisto. So MoveMessageLayer becomes private, and the layer group receives it as a callback at construction rather than needing a back door into the core. The tween group needs to delete layers when a tween with delete set finishes. Calling TagLyDel through a copied block was clumsy, so the layer group will expose a DeleteLayer taking an id and a replay flag, and the tween group will hold a reference to the layer group. TagLyc can use the same DeleteLayer instead of re-entering the tag handler.

That reference fixes construction order. m_layerTags must be declared before m_tweenTags, and both before m_lifetime. m_lifetime stays last so its token ends first, and the tween finish callbacks, now guarded through GetLifetime, go inert before either group is destroyed. The tween state moves into the tween group with Restarted's behaviour intact: a restart must still carry transitionGeneration forward, or a stale transition tween's end could act after a reset. Parts of the core, probably load and the frame update, still call FinishTransitionTween or EndTransition, so a GetTweenTags accessor goes on the public surface for them. Every remaining caller of the removed members needs a look.

The sync finish callback keeps its checks. It reads the caret once and only resumes running when state is STATUS_WAIT, the deadline is 0 and nothing else is waiting. The delete callback still passes replay as true when the caret is in STATUS_LOADING, so a tween started before a load can end during replay without touching records.

For tests, I want every old tag name, including the animedel alias and /tweenset, to resolve to a handler after FillTagTable. [lyrename] on a message layer should still move the current message layer id and the chgmsg stack. [lytween] with delete should remove the layer and, outside replay, its record. A transition interrupted by a restart must not fire the old tween's end. [lyc] over an existing id should still replace it cleanly.